Every form that writes to the database repeats the same code: open a transaction, run queries, store the first query error, and fall back to the connection's error when the commit fails. Confirmation dialogs are also assembled by hand, each time with the "系统提示" title and a warning icon. The label queue should use the shared form behaviour, so that its error reporting and confirmations match the other forms.

Today `addByNumber` wraps its loop in `db().transaction`. For each of the `count` copies it clears and rebuilds an insert-select keyed on `spbh`, copies `q.lastError()` into a local string if `execute` fails, and stops early once `rowsAffected()` is zero, because an unknown number adds nothing. After the transaction it reports `error`, or `db().lastError()` when that is empty. `clearAll` builds its confirmation from `ui().confirm` with the title text and `Ui::Icon::Warning`. The voucher and product-list forms are moving to a shared `write(lambda, &error)` helper, in which the lambda gets a failure pointer and `execute(q, failure)` records the message. They are also moving to shared prompt and `ask` helpers. I move the label queue onto the same helpers.

The loop itself stays as it is: same SQL pieces, same binding, same early break on zero rows affected. That early break is the edge case worth keeping in a test. A number that matches no product must insert nothing, with no error, and the queue must still reload. Because I drop the `db().lastError()` fallback, `write` has to fill `error` itself when the commit fails. I believe it does, but I still need to check it. I also need to confirm that `ask` keeps the same title and warning icon. A test should cover three things: adding N copies of a real number inserts N rows, a failing insert rolls back and shows the query's message, and declining the clear-all confirmation deletes nothing.